When an object is copied from one document into another (a paste, or taking something out of a gallery), the copy can keep links that point back into the source document. One example is a set-up applet's font list. If the source closes before the target is saved, the target holds links to objects that are gone. Galleries also keep links to things they cannot hold a copy of, such as macros, devices and pages. A copy placed in a container should link only to that container's own objects, or to nothing when the container cannot hold a copy.

Today `GetLocalCopy` returns the object itself when there is no container, when the object is already in this container, or when it is `lcbReference`. Otherwise it asks `container->ImportObject`. When the import yields nothing, only a `TKeypadDevice` configuration gets null. Every other container, a gallery for instance, falls back to the foreign object. So a gallery can end up linking into another document.

`GetLocalCopy` is also only used where a setter chooses to call it. An `AssignTo` that copies a list as it stands bypasses it entirely. `TTavexSetupPNDApplet` copying its fonts is one case, and so is any setter that stores a link unchanged. That is how foreign links survive a copy.

I want two fixes. First, `GetLocalCopy` should simply return whatever `ImportObject` gives, null included, for every container. That also drops the special `dynamic_cast` and the include of the keypad model.

Second, I don't want to patch every class's `AssignTo` one at a time. I'll override `Assign` in `TTouchPanelObject`, since every copy passes through it. After the inherited `Assign`, it does the following:
- If the copy has a container, it walks its direct links.
- It collects each distinct link that is not `lcbReference` and lives in another container.
- It then calls `ReplaceReferencedObject(link, GetLocalCopy(link))` for each.

I collect first and replace afterwards so the visit never runs over links that are changing under it. A set of links already met keeps a link that appears several times from being imported or replaced twice. When `GetLocalCopy` yields null, the replacement probably clears the link. That is the intended "links nowhere".

A few cases need care. Objects without a container, such as clones and scratch copies, are left alone; they keep linking where their source does. While `tLinkingOwnObjects` is set, the fixup must be skipped, because that scope is exactly the code linking a container's own objects. The thread-local therefore has to move above `Assign` in the file.

`TTavexSetupPNDApplet::SetFont` should itself store `GetLocalCopyAs(Font)`, so that direct calls behave the same as a copy through `AssignTo`. The header comments for `Assign`, `GetLocalCopy` and `SetFont` need updating. Other callers that relied on a gallery getting the foreign object back still need a look.

Tests should cover these cases:
- Copying an applet with fonts from one panel into another gives the target's own font copies, and closing the source before saving the target works.
- A gallery copy of an object that links to a macro, device or page ends with no link.
- A copy within the same container keeps its links unchanged.
- `lcbReference` links are kept as they are.
- An object linked twice is imported once.
- A copy with no container keeps its links.